When the data root is unreachable only for the moment, the resumable upload still sets its record folder from the caches directory, as if that folder were certain to exist. The upload then goes on without a usable record folder. It should fail that one call with a file-system error, so that a later upload can succeed once the root comes back.

Today resumableUploadFile_withContentType_withObjectMeta_toBucketName_toObjectKey checks the file with stat, then builds a BLBResumableUploadRequest and assigns cachesDirectory() to recordDirectoryPath as a plain string. The folder code now tells apart a root that is refused for good from a failure that may pass, such as running out of descriptors or an I/O error. A passing failure comes back as an Expected<std::string> holding an error, so cachesDirectory() probably returns an Expected now and this call site has to handle it.

I look the folder up at each call instead of caching it once, so a root that is down now fails only this call. If the Expected is not ok, I return AsyncTask<UploadResult>::fromError(fileSystemError(caches.result())), the same way the stat failure is reported. Otherwise I assign *caches. A refused root still gives back a path, one where nothing can be made, so that case goes on as before. A test should make the root unreachable for the moment and expect this error with no request built. A second test should check that a later call succeeds once the root is back.